The combined chain benchmark runs Bass, Grit, Glue, Kick and Bloom one sample at a time. The processor's render loop does not work that way. It feeds Glue its block form over runs of 64 samples. So the chain figure does not tell us what the whole chain really costs in the shape the plugin uses. I want a second combined benchmark that follows the render loop's run structure, in both normal and low-latency mode. It should sit next to the existing per-sample one, so the two can be compared directly and we can see whether the block path pays off across the full chain.

Today BassGritGlueKickBloom builds all five stages inline. It prepares each one at the sample rate with the lowLatency argument and sets up fixed settings. For Bass that is settingsFromParameters(1.0f, 60.0f, 9.0f, 50.0f). Grit is enabled. Glue is enabled with steadyMids at 0.5 and applySettings called. Bloom is enabled with amounts 60 and 30. The loop then splits each input sample into mid and side and runs Bass on the mid when it is active. It rebuilds left and right, then calls Grit, Glue, Kick and Bloom one sample at a time and sums the output. Glue's block form is measured on its own in the other benchmark file, but never inside the chain. The render loop uses that block form in runs of 64.

The new benchmark needs exactly the same stage setup, or the two numbers will not be comparable. Copying the setup block into a second function invites drift. So I'll put the five stages and their preparation in one small struct that takes lowLatency in its constructor. Bass and Grit work per sample in both benchmarks, including the mid/side split and the bass.active check. I'll give that part a helper on the struct, so both loops share it verbatim. I'll leave glue, kick and bloom as public members, because the two loops call them differently.

The blocked version walks the one-second programme in runs of 64. For each run, it copies input into local left and right arrays and runs Bass and Grit on each sample. It then hands the whole run to glue.process(left, right, length) and finally runs Kick and Bloom per sample while summing. This follows the order the processor uses: Bass and Grit over the run, Glue on the run, then Kick and Bloom. I could make Kick and Bloom blockwise too, but as far as I know they only have the one-sample form. Inventing block forms for them here would measure something the plugin does not do.

One edge case is the last run. The total is sampleRate samples, which may not divide evenly by 64. So the length of each run is the smaller of 64 and what remains, using std::min, and that needs <algorithm>. Glue's block call takes a std::size_t count, so the length is cast. The arrays are sized to the full run and only the first length entries are used. The sum feeds DoNotOptimize just as before, so the work isn't elided.

Registration mirrors the existing chain benchmark: an argument named lowLatency with values 0 and 1, reported in milliseconds. That puts the per-sample and blocked figures side by side in the output. The per-sample benchmark keeps its name, so its history stays comparable, and it only changes to use the shared struct.

There is no functional test here, but the benchmark itself should make a few things clear. Both variants must process identical input with identical stage settings. The blocked one must cover every sample, including a short final run. The obvious check is that the two loops produce the same sum for a given mode. That holds provided Glue's block form is sample-exact with its one-sample form, which I believe but should confirm against the stage's own tests.